When a delete is refused because another workstation changed or deleted the same record meanwhile, the warning currently says "Ihre Änderungen wurden nicht gespeichert". That makes no sense for a delete, since the user changed nothing. The refusal should say what actually happened. For a changed record it should say that nothing was deleted and that the stored state is now shown. For a record already deleted it should say only that it was already deleted at another workstation.

Today every stale-data refusal goes through Datenstand::Meldung with just a Befund and a description. So the same text appears whether the user pressed save or delete. The delete rows in this test for the correction reason expect the save wording, geaendert and geloescht, and the holiday, team and absence-series tests do the same. The cause is that Meldung cannot tell which operation was refused. I'll give it a third argument for the operation, Speichern or Loeschen, with Speichern as the default so existing save callers stay as they are. Delete paths such as LoescheTeam pass Loeschen through Veraltet.

For the Geaendert delete case, the text keeps the first sentence and continues with "Es wurde nichts gelöscht; angezeigt wird jetzt der gespeicherte Stand." For Geloescht it becomes "… wurde bereits an einem anderen Arbeitsplatz gelöscht." with nothing added. In this test the two delete rows get those strings, while the save rows and the "other remark" rows keep their current expectations. A unit test on Meldung should pin both exact delete texts. I'll also move the duplicated table-dump helpers into a shared Inhalt header while I'm touching these tests. Other delete paths probably need the same argument passed and still need a look.